A game object can be deleted while one of its own script functions is still running. This happens when the script, or something it calls, drops the object's last reference. The machine then returns into a dead object's script, and the native call that started the run may keep using the object after it is gone. The object's end should wait until every run of its script has returned, with "OnDestroy" and deletion still happening exactly once.

Today CGameClass::Release sets refCount to 0 on the last reference. It then runs "OnDestroy" through the script, or deletes directly if heldPastOnDestroy_ is set. Nothing checks whether the machine is inside one of the object's script functions at that point. If a script call releases its own object, the object and probably its cloned script are freed under the running frame.

The machine is getting a notion of a script owner. The object can follow that instead of every native entry point holding a reference. I'll make CGameClass an ossel::CScriptOwner and count StartOfRun/EndOfRun in runHolds_. The constructor sets script->owner = this on its clone.

In Release, if runs are under way, I only set endAfterRuns_ and return. The exception is being inside "OnDestroy" without heldPastOnDestroy_. That run is the one "OnDestroy" itself started, and there the existing bookkeeping has to stay as it is. EndOfRun decrements the count. When it reaches zero with a pending end, it checks refCount: if the object was taken again, the new holder owns the end. Otherwise it bumps refCount and calls Release again to replay the normal last-release path. EndOfRun has to be noexcept because it runs from a destructor, which matches Release throwing nothing.

CGuiMenu needs the same treatment, and CScript needs its own run count so DeleteScript can defer. Tests should pin down three things. A script deleted mid-run still returns its result. The owner sees the start and the end before the script goes. A self-release during a run destroys the object once, after the outermost run.